Each document button on the main window decides which file to open from its own object name, while the tab it sits on names its file separately. Two tables say the same thing and can drift apart, so a button could open a different file than its tab. Pressing a tab's button should always open that tab's document, with one place deciding which file that is.

Today buildDocumentPages walks mainTabs() and skips rows whose button field is empty. For each other row it places a PictureButton named after that field and returns a bare list of pointers. The click handler then asks documentOfButton for the file by the button's objectName, and the focus order matches buttons to tabs with a running counter over rows that have a button. So the tab-to-file mapping lives in documentOfTab and again, keyed by names such as "Command3", in documentOfButton. I want each button to carry the tab it belongs to, so a click can call openTabDocument(tab). I'll return pairs of tab and button instead of bare pointers, and skip rows by their document rather than by a button field. This is sturdier than keeping the two tables in sync, and it lets the focus order match by tab instead of by position.

The object names still matter because other code probably finds widgets by name. I'll keep them in a small local table keyed by MainTab. A tab that has a document but no entry there would get an empty name, so the table must cover every document tab. documentOfButton goes away, and the read-me button moves to openReadme. Tests should confirm which file each document tab names, and that tabs -1, 0, 6, 7, 9 and 100 name none.